A page with many layers holds memory without limit. Every visible layer keeps the full-size bitmap from its last render, so pages with lots of large layers, text layers especially, can use a great deal of memory. Memory use should stay bounded, and the page must look exactly the same.

Right now TLayerCollection::Paint just walks items_ and paints each visible layer. Each layer keeps whatever it rendered, for a rotated layer the Content bitmap at width × height × 4 bytes, and nothing frees it unless ReleaseContent is called. I want a total budget per collection. While painting bottom to top, I add up each layer's cached bytes after it paints. A layer whose bytes would push the total past CacheBudget drops its cache, and the next paint renders it again. That lets the lower layers keep their speed-up until the budget is used. Evicting after painting keeps the output the same, and it also covers a single layer that is over budget by itself. The base layer gets virtual CachedBytes and DropCache that default to nothing, and TRotatedLayer maps them to ContentBytes and ReleaseContent.

For text layers, SetAutoSize reads content_'s size, which will be empty after a drop. So it has to use a remembered rendered width and height instead. A test should paint a stack of layers twice under a small budget. It should check that the output matches an unbounded collection, that the held total stays within the budget, and that the total is still above zero.